The test package writer names its input types `PackageSpec` and `PartSpec`, and tests call their variables `spec`. That reads like the package format specification, but these structs are build instructions. They pick part versions and sizes, the check bytes the updater never reads, and deliberate defects such as a plain tag, a swapped marker or a wrong check value. Test authors must write these names, so they should call the inputs a recipe (`PackageRecipe`, `PartRecipe`) in the writer's header, its implementation and every test that uses them. The packages built must not change.

Today the writer header declares `PartSpec`, which holds a version (default 0x01000000) and a size (default 16). It also declares `PackageSpec`, which holds an array of `PartSpec` for `kPartCount` parts, a `Break` value and a `std::uint16_t ignored` for check-value bytes 386-387. `BuildPackage` and `WritePackage` take a `const PackageSpec& spec`. `BuildPackage` uses `spec.breaks` to flip the tag, swap the marker, bump the check or tamper afterwards. The package test fixture's `Write` overload forwards a `PackageSpec`. The two update tests fill `spec.parts` in loops.

The trouble is only the word. A reader of `ValidationRefusesEveryBrokenCheck` sees `spec.breaks = c.breaks` and could take "spec" to mean the format the validator enforces. The struct is really a list of instructions to the writer, and many of them produce packages that break the format on purpose. "Recipe" fits that. I'll rename both types and the parameters and locals called `spec`, so the code never mixes the old word with the new one.

I could keep the old names as aliases, or rename only the package-level struct. An alias would leave two names for one thing in test-only code that has no outside callers, so I don't see a compatibility reason to keep one. Renaming only one struct would leave `PartSpec` inside `PackageRecipe`, which reads worse than either name alone. So I'll rename everything in one step.

The change has to reach the writer header, the writer source (the loop over parts, the per-part reference, every `breaks` and `ignored` read, and the `kBlockPastEnd` case that reads the last part's size), the package test file, and the two update test files that build packages. I still need to search the project for any other user of these names and for comments that say "spec" about this struct. Behaviour must stay identical: the same bytes, offsets, check value and breaks. I won't add a new test. The existing package and update tests already build packages through these types and assert validation results, header words and block contents, so if they compile and pass unchanged, the rename changed nothing.